The opening suite now keeps its openings in a shared list that can fail when an entry is read. The scheduler does not handle this. When the source returns nothing, it always reports an exhausted suite, and it cannot forward a real read error. A failed read should stop the run with its own message. It should not be reported as exhaustion or be replaced by a default opening.

Right now `take_opening` and `push_placed_game` treat the source's answers as plain optionals. If `next_shared_opening` or `next_opening` comes back empty, the caller returns `exhausted_suite()`. `opening_by_index` gets `value_or(Opening{})`. The source interface is changing so that these calls return a Result that wraps an optional. The outer layer carries a read error from the opening list, and the inner optional keeps its old meaning: the suite is used up, or the number is 0.

In the scheduler I unwrap both layers in order. If the outer Result holds an error, I move that error into `std::unexpected` and return it unchanged. If the inner optional is empty, I return `exhausted_suite()` as before. For a numbered game, an error propagates the same way, and an empty inner value still falls back to an empty `Opening`. That keeps the number-0 behaviour. I could collapse both cases into exhaustion, but that would hide I/O failures behind a misleading message. The wrap notice, cycle bookkeeping and counters stay as they are.

A test should check that a failing opening read surfaces its error from both the shared and placed paths, and that a stopped suite still reports exhaustion.